The tables in the optional output file (weather summary, feed nutrients, ration, diet, VOC groups, resource inputs) are printed line by line with fixed field widths. When a value needs more places than its field, for example a very large emission total or an unexpected magnitude, it pushes the rest of that line to the right. The columns then no longer sit under their headings or line up with the other rows. I want each table to stay aligned whatever the numbers are: a column should grow for every row when one of its numbers needs the room. Output that already fits should look the same as now.

Today every writer in this file sends text straight to OptionalFile. Titles and headers go out through PutText and PrintTo. Each data row is built with AppendText or PrintTo using fixed printf widths such as %7.2f, %9.0f and %13.2f. That works only while every value fits its width. printf never truncates, so an oversized number widens its own field on that one line. Every cell after it moves right, and that row no longer lines up with the headers or the rows above and below.

The fix needs the whole table before anything is written, so that a column's final width is known from all its rows. I'll use the TextTable helper that the summary, parameter and statistics writers are also being moved onto. For each table I build one table object. The title goes in with Fixed, because it is not part of the column layout. Rules and headings go in with Text. Each formatted cell goes in with Print, the same format strings as now, and the finished text is written once with PutText(OptionalFile, table.Result()). I considered truncating or clamping oversized cells instead, but that hides data. Widening keeps every digit and keeps the alignment. I could also write a per-table width pre-pass by hand, but that repeats across six tables and the other report files, so sharing one helper is simpler.

The early returns stay exactly as they are: nothing is written when OptionalFile is null, and the feed nutrient table still appears only for year 1. Nothing reaches the file until the table is complete, which is fine because each writer is a single call.

Two tables need special handling. The diet table's headings start with a tab, but its rows start with five blanks. The headings only sit over their columns because of tab stops of 8 places, so that table is built with TextTable(8) and tabs are expanded the same way the file reader sees them. The other case is the weather summary's Annual line. It has no maximum or minimum temperature, and today it jumps over them with a single %39.1f. If I keep that as one cell, the table would treat it as the max-temperature column and misplace rain and wind. So I print the radiation and mean cells, call SkipTo(4) so the rain and wind values are treated as the rain and wind columns, and then print those two. The unit line of that table and the resource-input header are formatted with FormatText and added as plain text. I also rewrap the long Fahrenheit conversion line in the weather summary; it is formatting only, with no change in behaviour.

A few other things change along with this. The file's top comment now says each table is written whole with widened columns, and lists TextTable among its calls. The reports/text_table.h include goes in. The ration, diet and nutrient row builders lose their local std::string line, since Print and a trailing Text("\n") take its place.

Tests should check these things:
- With ordinary values, every table's text is byte-for-byte what it is now, including the titles, rules and the diet table's tab-led headers.
- With one huge value, for example in a VOC total or a ration cell, that column widens in every row and in the headers above it, and later columns stay aligned.
- The weather summary's Annual rain and wind land under the precipitation and wind columns, both when the monthly columns widen and when they don't.
- Negative and zero values format as they did before.